The video window does not stay docked to the player window. When the player window is dragged, the video window is left behind. The engine also starts at its own default volume, not the volume the player's slider shows or the user chose, so the slider and the sound disagree until the slider is moved. Both should match from the moment the video window exists. Separately, the full-screen toggle should cover the screen the window is actually on, even when that screen does not start at the desktop's origin.

Right now the frmPlayer constructor only pushes the engine's own volume to the slider through setVolumeValue. It never registers with the magnetic manager. So the video window is not glued, and the engine ignores whatever volume the user picked. My plan is to keep the chosen volume in PlayerState, because the engine is made lazily. PlaybackPeers gets an optional cMagneticWnd and player window. The constructor then sets the engine volume from state before mirroring it to the slider, and calls AddWindow when both peers are present. I hold the manager in a QPointer and call RemoveWindow in a new destructor only if registration succeeded and the manager still exists. This avoids a dangling entry or touching a destroyed manager. The full-screen path should use the screen's own geometry and not a rectangle pinned at 0,0.

Tests should check these things:
- The engine and the slider start at kStartVolume, at a saved value and at 0.
- The form is glued after creation and unregistered after destruction.
- Framed windows are matched to the player by their outer rectangle.